The game tests are split into more cases than they need. Flight and the firing latch are separate cases that exercise the same ship, and so are the asteroid field's creation and its motion. Each pair should become a single case that runs the first part and then carries straight on into the second, with the comments at the top of each case updated to say what it now covers. Every expectation the tests check today must still hold, and the merged cases must not let leftover state from the first part change what the second part checks.

Today `Flight` drives the ship through thrust, turns, the top speed, the forcefield bounce and the wrap, and ends with the ship wrapped off an edge (x at 729 or -44) and `life` at 95. `FiringLatch` then starts from a fresh fixture, sets `ship.angle = 64`, and over 30 ticks checks that a press fires one bullet 7 ticks later and that held fire repeats every 8 ticks. `FieldCreation` calls `create_asteroids(1)`, checks the live slots, hit points, styles and stars. `FieldMotion` then places five rocks by hand with `rock` and checks bouncing, wrapping, the speed limit of 7 and a touching pair reversing.

To merge these I have to deal with the state the first half leaves behind. After the wrap the ship sits right at the edge of the playfield. Firing from there would put the bullets next to the wrap boundary and could change their positions, so the firing half must move the ship back inside the playfield. Setting `ship.x = 300` alongside the angle does that. The forcefield stays switched on and `life` stays at 95. I think neither matters to the latch, but I still need to check this against `ship_step`. I'll also fold the paired `speed`/`x_vel` assignments into one statement, to match the style of the new angle and x line.

For the field, `create_asteroids(1)` leaves slots 0 through 2 live with random positions and velocities. `rock` fills slots 0 to 4, but any earlier asteroid it doesn't overwrite could collide with the hand-placed ones and break the touching-pair check. The cleaner fix is to destroy every entry in `asteroid` before the motion half begins. The name of the destroy method, `deystroy`, is oddly spelled, so I'll call it as the sprite type defines it. Resetting only the slots `rock` doesn't touch would be more fragile if `rock` ever changes its slot use.

I could instead leave the cases split and share a helper, but the goal here is fewer cases that each tell one continuous story. So I'll rename them to describe everything they now cover and turn the old per-case comments into inline comments marking where each half starts. The test should still pin down the same things as before. For the ship, that is the bullet appearing exactly 7 ticks after the first press, the second press while one is pending adding nothing, and the 8-tick cadence under held fire. For the field, it is odd weights bouncing, even ones wrapping, the limit applying after the move, and the touching pair reversing. All of this should happen regardless of what the earlier half did.